The exit codes of an automated run are defined in two places: most live in the Automation class, while the crash and hang codes belong to the supervisor. Code that only wants to read or explain an exit code, such as the option help or the run summary, has to pull in both automation headers. All the codes should be listed together in one lightweight place that any part of the program can include.

At present Automation declares an ExitCode enum holding reportWritten, reportNotWritten, couldNotOpen, loadFailed, analysisTimedOut and faultsFound. The crash and hang codes are separate constants, AutomationSupervisor::crashExitCode and hangExitCode. Because of this split, the exit-code table in the program options and the verdict switch in the run summary have to include Automation.h, which brings in a Timer subclass and its window dependencies just to name numbers. My plan is to move all eight codes into a small platform header, ExitCodes.h, and name the last two crashed and hung. Then the Automation class loses its enum, and its class comment points to ExitCode.

Every numeric value has to stay exactly as it is (0 through 5, and whatever the supervisor uses now), because batch runs and scripts compare against them. The supervisor's constants probably need to be replaced by, or aliased to, the new names, and I still need to check that. The call sites in Automation.cpp, ProgramOptions and RunSummary change to qualified ExitCode:: names. The verdict switch needs case labels that are integer constants, so the new names must be usable there. A test should pin down each code's value and verdictOf's mapping for each one.